The table reader rejects R's write.table output, whose header has one cell fewer than the data rows, and it rejects files that open with comment lines. It also leaves columns out silently, so users never learn why. It should accept both forms and report what it decided on its own.

Today ParseTable collects every non-blank line into a vector of Line records. It then builds a Grid of cells and quoted flags from them, so the whole file is held several times over. The shape rule is strict: every non-blank line must have as many cells as the first. That fails on R's write.table output, where the header leaves out the row-name column and is one cell short. Comment lines at the top also break the header guess. I want the first line allowed to be exactly one cell shorter than all the others. Comment lines at the top should be skipped. A header that is short by two, or a later line that is short, should still be an error.

Choices the user did not ask for, such as columns dropped and why, or comments passed over, need somewhere to be reported. firstLineNote already does this for the header, so I'm adding a readingNotes vector beside it instead of folding everything into that one string. I'm also reading the text in two passes and keeping no line. The first pass learns what is needed to choose the header, labels and columns. The second fills values and labels, which keeps memory near one copy. The header comment has to state the new shape rule and this memory promise.

Tests should cover:
- a write.table file, with row names taken as labels
- a file that opens with comments, with a note reporting them
- a mismatch that stays rejected
- a note for each column left out